The advanced tests read files back through a static helper on the class that runs a copy of the program, ProgramCopy::ReadAll. The same goes for the process-running and CSV-parsing helpers, which live inside that one harness header. That ties basic file reading to the process-running class even when a test only wants a file's content. The shared test helpers should be split out and reused so each test uses the plain shared helper for reading a file's content, with no change in what the tests check.

In the locked-entries tests, each check that a kept file still holds its data calls ProgramCopy::ReadAll on a path under s.tree. These files have nothing to do with the program copy. They are test fixtures left untouched by a run, such as locked.dat, posix.db, ofd.db and frozen.dat. Reading them through the program-copy class is only a side effect of where the helper happened to be defined. The harness header is being reorganised. RunResult is moving to a shared test namespace. File helpers like Exists, Names, WriteFile, SetTimes and ReadWholeFile come in through using-declarations from test::, and CSV parsing gets its own reader. So the old static ReadAll is probably going away, and every caller has to move.

I could keep ReadAll as a thin forwarder on ProgramCopy so these tests compile without change. But that keeps the wrong dependency alive and leaves two names for one operation. Changing the call sites to ReadWholeFile is mechanical and makes the intent plain. In this file only the three locked-entries tests call it. The full-disk, changed-since-scan and limits tests need the same swap. I should also check that ReadWholeFile, like the old helper, returns the entire content as a std::string. The expectations compare exact strings such as "locked", "posix", "ofd" and "frozen", so any difference in trailing data or error handling would show up at once.

The tests themselves should pin down the same things as before. Locked, record-locked and immutable entries stay on disk with their content intact, the directory listing is unchanged, and the CSV status reads "NOT Deleted". Nothing in the assertions changes, so a clean build and the same passing results are the check.